Selecting an effect by name pattern has to keep working when the effect name read from a file is very long, say a hundred thousand characters. Such a name should be matched like any other, whether the pattern ends in a repetition, an alternation or a literal that fails. Today this path is not exercised at that size. Names come from files, so the size is not under our control.

FindEffect takes a list of texture names and a pattern, and returns the effect whose textures fit and whose name the pattern matches. The match appears to be over the whole name, since plain "Basic" should find nothing. I still need to check how the matcher walks a name. If it is a backtracking engine that recurses per character, a ".*" over a 100,000-character name, or a pattern that must give everything back before failing on a final "z", could exhaust the stack. It could also take far too long. The package index and settings work nearby hardens the same kind of long or deep input. I could cap effect name length on load and refuse long ones, but the names come from the files, so refusing them would change which effect gets picked. I would rather keep matching whole and make it hold at any length.

The test should load three headers whose names share a 100,000-character tail. It should pin several cases: a trailing ".*" matches; an alternation followed by "x*" matches both A and B, and the first file listed, "Other", wins. A "Bump" texture set picks only C with "Basic.*y" and finds nothing with "Basic.*z". A bare prefix "Basic" matches nothing.